The pause the instrument needs between commands comes out shorter than it should after setting the level, the insertion loss or the frequency. The gate starts timing before the command really goes out, so the log and memo writing in between eats into the pause. The pause should run from the moment the command is actually sent, so the instrument is never pushed too soon.

Today SetLevel and SetIL check CanSendNow, call SendGated with the level or IL text, and store the new value if the send succeeded. SetFrequency stores frequency_ and returns whatever QueryRange reports. The gate's timestamp, gGateStamp, is probably taken when the gate lets a command through, not when the command leaves. Whatever log and memo lines get written between those two moments then count against the instrument's pause, and the next command can be allowed out too early.

My fix is to store QmrClockMs() into gGateStamp again once a send has really succeeded, and only then. A refused or failed send leaves the stamp alone, so a failed attempt does not push the gate out. I wrap this in a small helper in an anonymous namespace that passes the result through, so each of the three setters stays a one-liner. I keep it at these setters rather than inside SendGated, so other callers of SendGated, such as the ForceLocal path, keep their current timing. Whether they need the same treatment still needs a look. A test should show that right after SetLevel succeeds the gate is closed, and that a later frequency send waits until the gate opens again before the range query goes out.